Since DATAC1 frames started carrying slices of the stream header after their own header, files that were coded before that change can no longer be decoded. This matters most for precoded files kept from that time. Their frames share the magic byte and the mode numbers with the new ones, but the symbols start at a different place. The decoder now misreads them, or turns them away because the frame count is too small for the new layout. Old files should decode whole again, with every block good, and new files should keep their slices.

Today a DATAC1 frame always holds 1 + kHeaderSliceBytes after its 11-byte header. headerSliceSpace, symbolOffset and frameSymbols all assume that, and so do CodeLayout and minimumFrames. A frame from an old file carries the same kFrameMagic, so nothing in it says which layout it uses. The layout would be computed with the wrong symbols per frame, which puts every codeword in the wrong place, and minimumFrames may also turn the header away. The frame has to say which layout it uses. Guessing from the count or from decode failure would be fragile. So I'm giving sliced DATAC1 frames a second magic byte, 0x5B. Old frames keep 0x5A. FrameHeader gets a `sliced` flag that is read from that byte. A sliced magic on a mode with no slice space (DATAC3) is rejected.

The `sliced` flag then has to reach headerSliceSpace, symbolOffset, frameSymbols, CodeLayout, minimumFrames and encodeFrames. Each takes it as a parameter that defaults to true, so current callers keep the new layout. The receive path must build its CodeLayout from info.sliced. decodeFrames and headerFromSlices probably need a look too, so that they honour the flag and find no slices in an old file. Keeping encodeFrames able to write the old form is mainly for testing.

In the existing header round-trip test, flipping bit 0 of the magic now just turns 0x5A into 0x5B, which is another valid magic. That test has to flip bit 7 instead, so the byte matches neither. It should also check that a round-tripped DATAC1 header reports sliced. A new test, for each of R10, R20, R40 and R70, should check that the default encoding starts with the sliced magic and the old encoding with the plain one. The old frames should read back as not sliced, decode to the exact stream with every block Good, and give no header from slices.